When the random RTF round-trip test finds that the second RTF written differs from the first, it prints the entire second document as the failure message. The long RTF dump is hard to read. The failure should point at the first line where the two outputs diverge and show both versions of that line, so a mismatch can be diagnosed quickly.

Right now, in randomDocumentsKeepTextFormatsAndRtf, if no earlier mismatch was recorded and first != second, the message is just "second RTF differs:" followed by all of second in Latin-1. Right after that the test logs the first RTF in full with qInfo. So the same long blob gets dumped again, and the reader has to diff the two by eye. I'd rather split both byte arrays on '\n' and walk forward while the lines match. Then the message gives the 1-based line number plus the first and second text of that line. The full first RTF is still logged just below, so the context is still there.

Edge cases: one output may be a prefix of the other. Then the index runs past the shorter list. QList::value returns an empty QByteArray out of range rather than asserting, so that case is covered. The test behaviour stays the same; only the message changes. This matters more now that the writer merges identical run prefixes and picks the list-number font from the first run.